The session-mutex test checks every way of acquiring the mutex inside one loop under a single test name. When one case goes wrong, the report shows only that the one test failed, with the case named in the failure text. No single case can be picked out, run alone or re-run, and all cases share one set of setup objects. Each acquisition case should instead show up as its own named test, with its own setup, matching how other table-driven tests in the project are being reshaped. The checks themselves should stay exactly as they are.

Today `SessionMutexTest.HoldsWhateverMutexTheSystemGives` first creates a named mutex standing in for another process's one. It also creates an event as a squatter under a separate name and checks that handle with `ASSERT_TRUE`. It then walks a local array of `Row` values. For each row it calls `SessionMutex::acquire` with the row's name and `MutexCalls`, and compares `held()` with the expected value. If the mutex is held, it proves that another thread cannot take `existing` until `mutex.release()` and can take it afterwards. A row that should not be held is skipped with `continue`. The only thing telling rows apart is the `<< row.name` on each expectation.

That is the weak point. Test filters and reports see one test, so a regression in, say, "the wait fails" cannot be run by itself. The rows also share the same `existing` and `squatter` handles for the whole loop. Other test files are being moved to value-parameterized suites with readable instance names, and this one should match them.

I'll move the row type to namespace scope as `SessionMutexRow` and make `SessionMutexTest` a `TestWithParam` fixture. The body becomes a `TEST_P` that reads `GetParam()`, and `continue` becomes an early `return` for rows that are not held. The rows go into `INSTANTIATE_TEST_SUITE_P` under the prefix `Acquire`, through `ValuesIn` over a `std::vector`, so I need `<vector>`. The table holds function pointers like `create_denied`, `wait_failed` and `wait_abandoned` alongside `::CreateMutexW` and friends, so the row stays a plain aggregate. I could keep the loop and lean on `SCOPED_TRACE`, but that still gives one test that cannot be filtered.

Naming needs care. The row names are prose like "not for all access: opened for waiting and releasing", with spaces and a colon, which gtest does not accept as parameter names. Some other files sidestep this by writing snake_case names by hand. Rewriting these descriptions would lose their wording, and they still feed the failure messages. So I'll pass each name through `testing::row_name` from `common/row_name.hpp` in the name generator. It probably turns a sentence into a valid identifier. I still need to check that it maps every row here to a distinct, legal name, since duplicate instance names are an error.

As for edge cases, the `existing` mutex and the squatter event are now created fresh for each instance and closed when it ends, so each row starts from a clean named object. I need to check that nothing in a row relied on state left by an earlier row, such as an abandoned mutex. The abandoned row uses `wait_abandoned`, which itself waits on the handle and reports `WAIT_ABANDONED`, so it does not depend on earlier rows. The `taken_elsewhere` lambda still captures `existing` and still releases `existing` if the helper thread took it. So each probe leaves the mutex free, as before. The squatter `ASSERT_TRUE` now stops only the instance it fails in.

For the tests, the assertions stay the same per row: `held()` equals the expected value, and for held rows the mutex is not takeable elsewhere before release and takeable after. What should be clear afterwards is that each row in the table runs as its own named test and can be filtered, and that the held and not-held outcomes match what the loop asserted before.